When the program starts, it takes the panel file from the first panel folder that has an entry with the panel's name. It only checks that the name exists. If that entry is a named pipe, opening it waits for a writer and the program hangs at start. A directory of that name is picked as well and then fails to load, even though a usable copy lies further on.

Only regular files should count as a panel file on disk. Reading one must never block, and an absurdly large file should fail cleanly rather than be read in full.

Today `panel_file_path` walks the panel folders and returns the first path for which `QFileInfo::exists` is true. Otherwise it falls back to the built-in copy under `:/ui/`. `State::load` then opens that path with a plain `QFile` and hands the file to `PanelLoader`. `exists` is true for FIFOs, directories and devices. On POSIX, a blocking open of a FIFO waits for a writer, so a pipe with the panel's name in a panel folder freezes startup. A directory of that name is chosen too, and the load then fails with `UIE_PANEL_FILE_NOT_READABLE` even when a later folder or the built-in copy would have worked.

The first step is to check `isFile()` instead of `exists`, so non-regular entries are skipped and the search moves on. That check alone leaves a window: the entry can be replaced by a pipe between choosing the path and opening it. The files module already has machinery for opening without waiting, so I'll expose a `rt::read_regular_file(path, maxBytes)` there. It returns the whole content or nothing, and it refuses anything that is not a regular file. It also refuses content larger than the bound, including a file that grows while it is read. I set the bound to 4 MiB, far above the panel's roughly 17 KB, so a huge file fails instead of being read without limit.

The built-in copy is a Qt resource, which the system file calls cannot reach. Paths starting with the built-in prefix therefore keep using `QFile`. `PanelLoader::load` wants a device, so I wrap the bytes in a `QBuffer`. Because `read_regular_file` reports only success or failure, the error passed to `fail_load` becomes a fixed explanation instead of `errorString()`. The header needs the new declaration, and the widgets runtime needs includes for `QBuffer`, `optional` and `files.h`.

Tests should pin down several cases. A FIFO named like the panel in the first folder must not hang; the load should fall through to the next folder or the built-in copy. A directory of that name must be skipped in the same way. A regular file over the bound must fail with `UIE_PANEL_FILE_NOT_READABLE`. A normal panel file on disk must still load as before.